The graph store keeps a single plug-in graph, and in the indexed build its index and pools serve only that one list. The benchmarks need several grids alive at once: two build orders per fixture, a scratch grid, and three fixture sizes. They need these without the grids sharing or trampling each other's storage. The store is moving to operations that take the graph they work on, with each graph owning its own parts. The benchmark code should follow. Every grid it holds, builds, walks, searches or lists should be its own independent graph, and the measurements should stay the same.

Right now the benchmark fixture holds raw node list heads: `Node* grid[2]` for the two build orders, which are never changed, and a `Node* scratch` that is changed and put back. `bm_build` builds into a local `Node*`, times only `build_grid`, and then releases it. `split_share` and `list_nodes` walk a list from its head with `next_node(n)`. `bm_search`, `bm_find_last` and `bm_listing` receive a bare `Node*`. That fits a store where a graph is its head pointer. It does not fit the indexed build, where the position index, node pool and entry pool were described as serving `node_list` alone. A grid held in a fixture next to other grids has no storage of its own there.

The store now gathers a graph's node list and, in the indexed build, its index, pools, heap and search number into one record. Every operation takes that record: changes take its address, lookups a const one. So this file has to hold graphs rather than heads and pass graphs to every store call. That includes `next_node`, which now needs the graph. In the indexed build the link is a 32-bit `NodeRef`, which can only be resolved through that graph's pool.

I will hold each grid by value in `Fixture`, starting as `EMPTY_GRAPH`, rather than keeping pointers to graphs allocated elsewhere. The graph owns all its storage, so a value member makes ownership plain. `fixtures` is a static array, so `&f.grid[i]` stays put for as long as the registered benchmarks capture it. In registration, the local that used to copy a head becomes a pointer into the fixture. In `bm_build`, a fresh local graph per iteration keeps each build starting empty. `release_graph(&graph)` stays outside the timed span, as before, and a failed build is still released before the error is reported.

Const-ness should follow the store's rule. `bm_find_last` and `bm_listing` only look things up, so they take `const Graph*`, and `list_nodes` and `split_share` walk a const graph from `graph->node_list`. `bm_search` has to stay non-const because `shortest_path` writes the search state: dist, done and prev, and in the indexed build the heap and search number. `split_share` still measures the share of nodes whose fields up to `done` span two 64-byte lines, and its walk visits the same nodes in the same order, so the counter keeps its meaning. Some parameters keep the name `list` even though they now hold a graph. That is harmless, though perhaps worth tidying later.

Other parts of this file need a look for the same switch. The fixture setup that builds the grids and scratch, `bm_probe`, `bm_merge` (which changes and restores `scratch`), and whatever tears fixtures down all have to pass graph addresses now. The helpers `build_grid`, `count_search_work` and `add_edges_of` already take a graph. The grid tests keep a reference alias `list` to `graph.node_list` so their head comparisons still read naturally.

For checks, the grid tests should keep passing in both builds. Every position should appear once in row order with its four neighbours, searches should find the cheapest path to every goal, and the pass counts from `count_search_work` should be unchanged. On the benchmark side, the counters for build visits, listing length and search should come out as before. It would be worth confirming that, in the indexed build, working on one fixture's scratch leaves the other fixtures' grids untouched. That independence is the point of the change.